The computer name that a site sets under [HandSetInfo] ComputerName is read as if the file were always GBK. A settings file saved as UTF-8 on Linux, with or without a byte-order mark, gives a garbled Chinese name. The name should read correctly in any of these encodings.

The site computer name comes from the ComputerName key of the HandSetInfo section, probably read through IniFile. It falls back to the environment and then to the host name when that setting is missing or empty. IniFile's Load skips a UTF-8 byte-order mark but still converts every line from GBK. A name such as 收银一 typed in nano or vi is therefore decoded as GBK and comes out wrong. The fix belongs in IniFile. It now decides one encoding for the whole file with text::DetectFileEncoding, keeps that encoding and its mark when the file is rewritten, and compares names with the ASCII-case rule that fits that encoding. Detecting per file rather than per line avoids mixed files on rewrite.

The computer-name lookup itself needs no change. Its test should still show that the whole path works. I add three cases with nothing set in the environment, so the setting must win and yield 收银一. The first gives the name as raw GBK bytes with CR LF line endings. The second is UTF-8 with bare LF endings. The third is UTF-8 after a byte-order mark with CR LF endings, which checks that the mark does not become part of the section header. IniFile's own tests cover the rewrite behaviour.